The session-record test on the easy page drives its user actions through a table of labelled steps, each holding a callback. That indirection makes the sequence hard to read, and a failure is hard to tie to a single action. It also brings in a standard-library header that is needed only for this. The test should read as a plain series of actions, each followed by its check, with the same order and labels as today.

Right now the test builds a const array of anonymous structs, each with a label and a std::function<void()>, and loops over it: run the action, then call generate with the label. The actions are unticking the box, calling UpdateControls, entering the traffic choice again via ConsistTrafficCmbxClick, setting SeasonCmbx to index 3, ticking again and refreshing, setting traffic to index 0, and calling EasyRefresh(-1). The table is used once and adds no reuse, only indirection. A failing assertion inside generate points at the loop, not at the action. Since each step calls generate with its own label, I'll write every action inline and follow it with its generate call. That keeps the order and the label strings exactly as they are, and it lets the <functional> include go away. A helper lambda taking a callable would still need std::function or a template, which is no simpler than the straight line.

The one multi-action step, clicking loose and then UpdateControls before "ticked again and refreshed", has to stay together ahead of its single generate call. The test's checks should not change. It should still show that the session record agrees with the boxes after every refresh, and each generate label should still say which action came just before it.